The folder navigation and the selection handling are wired up as free functions that take the whole program object and reach straight into the main window's controls. This makes them hard to follow and hard to test, and other features depend on them in ad-hoc ways. An example is closing the properties windows through a call forwarded to the main window. The browser and preview features should each be self-contained. Other features, such as opening a path, should reach them only through small, clear interfaces. Nothing should change for the user.

Right now the constructor of `Program` builds `previewPart_`, and `picturePreview()` simply dereferences it. `wireFeatures` then calls `browser::wireNavigation(*this)` and `preview::wireSelection(*this)`. Both take the whole `Program` and read `controls()` for the file list, folder tree, drive list and preview box. Closing the properties windows goes through `Program::closeDetailedProperties`, which only forwards to `window_->closeDetailedProperties()`. Callers such as `openPath` use `browser::openFolder(program, …)`, `browser::setFolderCommands` and `preview::selectionProcessing` directly. Every feature is tied to every other one through `Program`.

I want each feature to become an object that owns its pieces and gets only the references it needs. The browser feature exposes a folder browser, and the preview feature exposes the picture preview and the detailed-properties set. `Program` then offers `picturePreview()`, `detailedProperties()` and `folderBrowser()` as narrow accessors. `closeDetailedProperties` goes away, and `openPath` calls `detailedProperties().closeAll()`, `folderBrowser().openFolder(...)`, `updateFolderCommands()` and `selection().requestProcessing()` instead. The closing of properties before every command becomes an explicit `setBeforeEveryCommand` hook that `Program` installs. I still need to check that the main window no longer does this itself, so that it does not happen twice.

Order matters here. The browser shows the first picture and closes the properties windows, so the preview part must exist before the browser part. I move its construction from the constructor into `wireFeatures`. I must check that nothing calls `picturePreview()` between construction and `wireFeatures`, because that would now dereference null. I declare `browserPart_` after `previewPart_` so it is destroyed first, while the preview it refers to is still alive. Tests should pin down the following. Opening a file path closes the properties windows, opens the folder, refreshes the folder commands and processes the selection. A selection change still closes the properties windows and previews the picture.